Station provisioning sends download areas and reads them back over a bus that the provisioner does not choose. The command bus should be handed to it explicitly, separate from the station-detection bus. That way a run talks to a known link, and tests can script it.

Today TProvisioner takes one IStationBus, held as FBus, and uses it only to wait for a station to appear and go away. The actual sends in ServeStation go through SendDownloadAreas and CompareWithDevice without any bus argument. They probably reach an ambient global executor. Other parts of the code base are moving to pass a TBus& into upload and download steps, into CompareWithDevice, and into the map steps. So the provisioner has to supply one too.

I will rename the station-watching member to FStations and keep its WaitForDevice and WaitUntilGone calls unchanged. I will add a TBus& FBus, passed to the constructor after the stations bus, and forward it to SendDownloadAreas and CompareWithDevice. Merging the two into one interface is tempting, but detection and command traffic are separate concerns, so I keep them apart. Every caller that constructs TProvisioner must now pass both. A test should check that a scripted bus receives the download frames and the read-back during a run.